The window runs its own frame processing: a MeasurementProcessor member, plus a hand-made MeasurementFeed that is given the link counters. A program without a window would have to repeat all of this wiring. Processing and publishing should take one shared road, so the window, the measurement log, the statistics window and a test run all see the same frames.

Today setupMeasurementLog builds a MeasurementFeed itself and hands it the link's counters. processMeasurement runs the window's own MeasurementProcessor and then publishes to that feed by hand. I am moving both jobs into a MeasurementPipeline that is built from the net and owned by the window. The log setup then asks the pipeline for its feed instead of making one. The measurementFeed member stays, but it now points at the pipeline's feed, so MeasurementLog and the other consumers keep the same object to talk to. This file needs the pipeline header.

Elsewhere, processMeasurement takes its FrameOutcome pointer from the pipeline and stops publishing itself. msg_view reads frameRate through processor(). The test probe reads lastTimestamp through the pipeline as well. One ordering edge needs a look: the pipeline must exist before anything calls processMeasurement. That probably means setupMeasurementLog has to run before frames arrive. A test should pin down that the log still records every frame, once each, with the counters attached.